Two gaps in image conversion need fixing. First, watermark text can contain %width%, %height% and %bpp%, but the stamped text should show the size and bit depth of the file being converted, and today it is not reliably that file's own values. Second, 16-bit greyscale PNGs (one 16-bit sample per pixel) should convert cleanly to PNG, BMP (automatic or 16-bit), JPEG and 48-bit TIFF. The source depth should be reported as 16, and the grey levels should survive, at least in their high byte. Such scans are common, and they should not fail or come out wrong.

The render path takes the settings, the job and the per-file state, plus optional watermark resources, and returns a bitmap. Watermark text goes through token expansion before it is drawn. The tokens only mean something if they use the dimensions and depth of the image actually being rendered. If the expansion reads from somewhere that is not filled in yet at that point, or reads job-level data, the stamp silently shows zeros or stale values. I need to make sure the file's width, height and source depth are known before the text is built, and that the expansion reads them from the per-file record.

For 16-bit greyscale, FreeImage hands back a FIT_UINT16 bitmap. That is not a standard bitmap type, so the usual 8/24/32-bit conversions probably do not accept it directly. Each output format then needs a sensible path: down to 8-bit grey for automatic PNG, BMP and JPEG; to a 16-bit BMP when that depth is asked for; and widened to RGB16 for a 48-bit TIFF. The narrowing should keep the high byte of each sample, because that is the only faithful 8-bit reading. The file's sourceBpp has to be 16, not whatever depth the image ends up with after an early conversion.

I prefer comparing rendered pixels to checking the expanded string, because the expansion helper may be internal, and what users see is the drawn text. The watermark test renders the same image twice: once with the tokens and once with the literal text "300x120 24", which is the fixture size and the automatic depth for a 24-bit PNG. The two must be identical. A third render with "0x0 0" must differ from the literal one. Without that, a watermark that draws nothing would pass trivially. The test needs the watermark header for WatermarkResources and LoadWatermarkResources.

For the greyscale test I build a 48 by 40 UINT16 gradient, where each sample is x*1300 + y*40. I run it through five cases: png automatic, bmp automatic, bmp at 16, jpg automatic and tiff at 48. In each case conversion must succeed and report sourceBpp 16, and the output must read back. I then widen the output to 24 bits and check one pixel, at (30, 10). Its green channel should be close to the high byte of the source sample there. I allow a tolerance of 4 for JPEG loss and for the rounding in 16-bit BMP packing.

One edge case is the 48-bit TIFF, which FreeImage_ConvertTo24Bits probably will not handle. When that conversion returns nothing, the test skips the pixel check and relies on the success and read-back checks. SCOPED_TRACE labels each case so that a failure names its format and depth.